A captured command can hang forever. If the caller waits for it with waitForSuccess, exitStatus or exitReason without first draining stdout() and stderror(), and the child writes more than a pipe holds, the child blocks on write and never exits. Waiting without reading should just work. The output must not be lost: stdout() and stderror() should still return all of it afterwards, in order.

Today the waits in PrintedAsyncCommand go straight to the process: waitForSuccess calls shell::waitForSuccess, and exitStatus and exitReason call terminationStatus and terminationReason, which block until the child exits. AsyncCommand hands the pipes to the caller, and the header says nothing reads them unless the caller does. So a child writing past pipe capacity on either pipe deadlocks against the waiting parent. I plan to route every wait through a protected virtual waitForEnd. The base version calls waitUntilExit. AsyncCommand overrides it to call Process::waitTakingInOutput on its reading handles, with untilEndOfOutputs false. That call parks whatever arrives in the handles through setAsideAvailable, and the stream readers serve it later, ahead of what is still in the pipes.

There are edge cases. With mergeErrors both streams share one handle, so I pass it only once. A reader that already pulled a first chunk, or one reading on another thread, leaves that handle busy and must keep its order. I stop once the child ends instead of waiting for end of output, because a grandchild may hold the write end open. The test should write more than a pipe holds, at two sizes, to both pipes. It should read one chunk first, then call each wait, and check that the full patterns come back byte-exact.